This file keeps its own private helper for taking the last component of a path, while the project is cutting duplicated I/O and path code down to one definition each. The GPS sidecar code should use the project's shared file-name helper, so that messages name files exactly as everywhere else.

Today the anonymous namespace holds its own fileNameOf. It takes path.native(), finds the last '/' with rfind, and returns a string_view of everything after it, or the whole text if there is no slash. It avoids std::filesystem::path::filename() so that no second path is built, and the view points into the caller's path, so the path has to outlive it. This is the same kind of near-duplicate as readAll beside readWhole, which is being folded into readWhole in the same cleanup. I will drop the local copy and include base/FileName.h, which probably provides the shared version. Before relying on it I still need to check three things: that it has the same name and semantics (a view, no allocation, splitting only on '/'); that unqualified calls here resolve to it without ambiguity; and that none of those calls passes a temporary path.

The edge cases to keep the same are a path with no slash, which gives the whole text, and a trailing slash, which gives an empty name. A test should pin down the file name that appears in this file's messages for a nested path, a bare name and a trailing-slash path, so that switching helpers changes nothing a user sees.